Two readers of the season schedule pair each date line with the score line after it: the tied-game settling pass and the date reader. Each has its own copy of the pairing and stopping rules. Copies like this drift apart, so the two readers could end up disagreeing about where the schedule ends or which lines form a game. I want both to share one definition of "the next game's two lines", with today's results unchanged.

In `settle_tied_games` the loop calls `take_line` for a date line. If that leaves `at == stop`, it stops, so a trailing date line with no score line is dropped. Otherwise it takes the score line, increments `game_number`, and stops once that passes `kMaxGameNumber`. `read_dates` repeats the same two `take_line` calls and the same early break, bounded by `kSlots` and `at != stop`. The rule for a complete pair lives in both places.

I'll move that rule into one helper that returns an optional pair of date and score lines, and empty at the end. Both loops will then stop on an empty result. `settle_tied_games` keeps its increment-then-check against `kMaxGameNumber`, and `read_dates` keeps its `kSlots` bound. Returning an optional, rather than passing two out-parameters, keeps each call site to one test. The helper has to reproduce the old cutoff exactly: empty input, or only a date line left, gives nothing. `take_line` is no longer used here, so its include goes, and the helper's declaration probably needs to come in through an existing results header. That still needs a check. Tests should cover empty text, an odd line count, and a schedule longer than `kMaxGameNumber` or `kSlots`.